The test virtual event loop is not usable when real worker threads are involved. Workers post their results back to the loop from other threads, but the posted-work queue has no protection, so concurrent posting races. Tests also have no way to wait, in real time, for worker results to arrive and be run. Both are needed so tests that exercise background workers are sound and don't hang.

Today VirtualLoop::Post pushes straight onto the posted_ deque inline in the header, and RunPosted pops and runs items while the deque is non-empty. Everything assumes a single thread. Once workers call Post from their own threads, the deque can be modified while RunPosted is reading it. I'll move Post into the source file and guard the deque with a mutex. In RunPosted I hold the lock only long enough to check for emptiness and pop one item, then release it before calling work(). That way a task that posts more work, or a worker posting at the same moment, cannot deadlock on the lock.

WaitUntil stays as it is because it advances virtual time. Worker threads run on the real clock, so I'm adding a separate WaitForWorkers that has a steady_clock deadline. Each round it runs posted work, rechecks the condition, and sleeps 1ms only if the condition is still false. It returns false once the limit passes, so a test can fail cleanly instead of hanging. A test should post from another thread and check that the condition is met within the limit, and also that an unmet condition returns false.